The benchmarks still set up and tear down engine state by hand. They pass a raw file handle to the block reader, reset the engine, initialise the dialogue, and then free the command list and the dialogue text themselves. Now that the play's position over a script can be opened and closed as one unit, and command effects can be started and released as one unit, the benchmarks should set up and tear down through those same entry points. That keeps them measuring the real play path and keeps their setup in line with the tests.

Right now BM_PlayThroughAllBlocks opens a PlatformFile and hands it straight to readEveryBlock. It also calls releaseCommands at the end, even though it never goes through the engine's script state. BM_SayOnLargeDialogue calls resetEngineState and initDialogue. At the end it calls releaseCommands, frees engineState.effects.dialogue.text with platformFree, and resets the engine again. The play logic has moved behind a cursor: loadNextBlock now defers to loadNextBlockOf, and startScriptPosition and releaseScriptPosition become openCursor and closeCursor over engineState.script. readEveryBlock now takes a ScriptPosition rather than a file, so the benchmarks have to hold a cursor.

For the block-reading benchmark I give it its own static ScriptPosition, opened on bigScriptPath with keepPlaces false, and close it at the end in place of the stray releaseCommands. I keep the raw file open beside it because the memchr baseline and fileSize still need the PlatformFile. The cursor is static, probably because ScriptPosition holds a ScriptWindow that is too large for the stack. Closing it before platformCloseFile mirrors the order in which the two are opened.

The dialogue benchmark follows the updated tests. It starts with startCommandEffects(0) and ends with releaseScriptPosition and then releaseCommandEffects. The first releases the command list built by extractItems along with the rest of the script position. The second owns freeing the dialogue buffer. That removes the hand-written platformFree and the double reset. The reported counters stay as they are: allocations per say and dialogue size in MiB. A test run should still show every block found and one dialogue buffer freed exactly once.